When the headphones are unplugged while the app is open, it still treats the chosen drive as present. Restore and delete can start against a mount folder that may now show the computer's own disk. Drive discovery never notices that the chosen drive is gone and never falls back to another drive. Writes should refuse to start once the drive has gone, and discovery should pick up a replacement.

Today startRestore and startDelete start whenever the job is idle and app.drivePath is set. startDiscovery hands the worker only a bool saying whether a drive path exists. A path stays set after the headphones are pulled out, so both writes and discovery keep trusting a mount that may no longer be the loaded drive. The action layer is gaining a connected notion, where the chosen drive's root must still match the stored identity. It exposes mayWrite(app) and connectedDrive(app), and discoverDrives now takes an optional ChosenDrive instead of a bool. I am switching the guards and the discovery capture to these. I prefer that to rechecking paths here, so every entry point shares one definition and the job stays thin.

startCreate's guard is not part of this file's edit. It probably already gates through createInput, which now also requires the drive to be connected, but that needs a look. The discovery lambda now captures an optional ChosenDrive by value rather than a bool. That gives the worker the identity it needs to report chosenGone and to load the first drive it finds. A test should pin that restore and delete do nothing once the drive is marked disconnected. It should also pin that discovery, given a chosen drive that has gone, loads the first drive found.